The DASH manifest reader accepts a SegmentList that names no segments. This happens with an empty list, a list holding only an Initialization, or a list whose entries use tags the reader does not know. The download then goes ahead with nothing or with only the header. Such manifests should be refused with a clear error.

The SegmentList reader walks `Children(list, "SegmentURL")` and builds a piece for each entry. When nothing matches, the loop just runs zero times and the reader still returns success. A misspelt tag such as `SegmentUrl` probably also matches nothing, since `Children` seems to compare names exactly. An Initialization range can still add a piece, so an init-only list looks like a real stream. I want a check inside the SegmentList reader that fails with "a SegmentList without segments" when the child list is empty. A check only on the final piece count would miss the init-only case, because the header piece makes the count non-zero.

I also want a broader guard in `ReadDashManifest`: if `listed` has no error and no pieces, set "the manifest lists no segments". This should catch any other path that ends up empty. Tests should cover three lists: an empty one, an Initialization-only one, and one with the wrong-case tag. Each should give the SegmentList message and empty `pieces`. I still need to confirm that the error path leaves `out.pieces` empty. An Initialization plus one SegmentURL should still give two pieces.